When generating a page from the command line, the tool first loads every record of the FAQ database into memory and only then builds the page. For large databases this holds the whole record set at once for no real need. Page generation should read records from the file as it goes, without keeping them all in memory. A damaged or unreadable database must still be reported the way it is today, as "askbright-cli: cannot read the database '<path>': <error>". It must not show up as a generic message from the page generator.

Today `generate` calls `readDatabase`, which runs `faq_einlesen` to build a full `QList<FaqRecord>`, puts it into a `FaqDatabase` with `replaceRecords`, and passes that to `generatePage`. If reading fails, `readDatabase` prints the "cannot read the database" line and `generate` returns `ExitFehler` before any generation starts. The memory cost comes from that up-front list. The reader already walks the file record by record inside `readRecords`, so I can split out a visiting loop and expose a `forEachFaqRecord(path, visit)` that hands each record on as soon as it is parsed. `faq_einlesen` keeps working on top of the same loop.

On the CLI side I want a small `DatabaseFile` holding the path. Its `records()` returns a `RecordSource` that re-reads the file on every call, because the page may ask for the records more than once. `generatePage` then has to accept that source instead of a `FaqDatabase`; I still need to check that signature. The lambda captures `this`, so the `DatabaseFile` must outlive the generation call. Keeping it on the stack in `generate` takes care of that.

The hard part is error reporting. A read error now surfaces inside `generatePage`, which probably turns an `AppError` into a message box through the sink. Catching it in the CLI and returning early would mean unwinding a half-written page from the outside, so I let the exception propagate. Before rethrowing, I record the formatted database message. The sink, which knows the `DatabaseFile`, prints that recorded text in place of the generator's message. To keep the wording identical, `readDatabase` and the new path share one `cannotReadDatabase` helper.

The trap is blame. `visit` runs the page's own code, and an error thrown from there, such as a write failure, must not be reported as the database's fault. An `inVisit` flag set around each `visit` call separates the two cases: only errors raised while the file itself is being read get recorded.

Tests should pin down three things. A missing or corrupt database file must produce exactly the old stderr line and an error exit; which exit code results now depends on how `generatePage`'s failure status is mapped, and that needs a look. An error raised while writing the page must keep the generator's own message. A valid database must still produce the same page as before.